Saving a settings tree on the user's request is done the same way in several places: call SaveToRegistry, catch anything the save throws, and fall back to the settings store's last write error to explain a false result. Each caller repeats this try/catch, and the copies can drift apart. I want one shared way on the settings class to make a user-requested save and get a reason back when the tree was not written, so every caller reports failures the same way.

Today SaveGatelogConfig, TVLMAppSettingsDM::Save and TdmKronivoGlobalSettings::Save each wrap SaveToRegistry in their own try/catch. Each turns an exception's what() into the error text, and on a plain false result each reads kronivo::SettingsStore::lastWriteError(). The two data-module saves already report through zu::fail. I am adding WriteToRegistry(QString *error, registry, name) to TZuSettings. It returns true when the save succeeds. Otherwise it fills *error the same way the callers do now and returns false. I am keeping SaveToRegistry as it is, because other callers probably rely on its bool-only, throwing behaviour, and LoadFromRegistry stays symmetric with it.

The settingsstore.h and zufail.h includes move into the settings source. Then the callers shrink. TdmKronivoGlobalSettings must still update m_loadedState only after a write succeeds, and TVLMAppSettingsDM must still return true when there are no settings or the key is empty. Tests should cover three cases: a store that refuses the write, where the reason from lastWriteError comes through; a save that throws, where the exception text comes through; and a good save, which returns true.